The fuzz harnesses each define their own identical `fail`/`check` pair that prints a message and aborts. The copies differ only in the prefix they print. This duplication should go away: every harness should use one shared assertion helper, so that failure behaviour stays the same across them and is maintained in one place.

Right now this reader fuzz harness defines `fail` in an anonymous namespace. It writes "fuzz_reader: " plus the message to stderr and calls `std::abort`. The `check(bool, const char*)` next to it calls `fail` when the condition is false. The run harness carries the same pair with a "fuzz_run: " prefix. Each new harness copies it again, and the copies can drift apart. I'll move the helper into a shared testing header, `fuzz_check.h`, in the `kivo::testing` namespace beside `MemorySource`. Each harness then only needs to include `fuzz_check.h` and add `using kivo::testing::check`. The existing `check(cond, "...")` call sites keep the same signature and need no edits.

The shared helper can't hardcode a harness name, so the per-harness prefix in the message probably goes away or becomes generic. I still have to decide that and write the header itself. Aborting on failure must stay, because the fuzzer relies on it to register a crash. I also need to check whether `<cstdio>`/`<cstdlib>` are still used elsewhere in each file. A fuzz run that triggers a failed `check` should still abort with the message on stderr.